The recorder's mutable state lives in many loose top-level globals: RecorderClearRequest, RecorderLiveOverlay, RecorderView, RecorderMarker, RecorderMarkersOn, RecorderText, RecorderTraceDrawn, RecorderTraceShift, RecorderZeroRow, RecorderSamples and others. A reader cannot tell which values describe the screen, which belong to the stored record and which track the run. Tests reset flags one name at a time. The recorder's state should be gathered into a few coherent groups: on-screen view and annotations, the stored record, and run-control flags. Behaviour must stay exactly the same, and the picture tests should read and set the same values through the grouped form.

Today the recorder window code and its tests reach straight into separate globals. ClearScreenIfRequested checks RecorderClearRequest against 1, repaints white, calls DoGrid, resets RecorderTraceDrawn and clears the request. DrawScreenText returns early unless RecorderLiveOverlay is 1. DrawStatusTexts and DrawMarkers read RecorderView, RecorderMarker, RecorderMarkersOn, RecorderSampleRateOn and RecorderText. The picture tests zero RecorderClearRequest before an open-image or paste, then expect it to be 1 on success and 0 when the clipboard holds only text. One test places a note relative to RecorderView's grid edges.

The problem is organisational, not behavioural. State that clearly belongs together is spread across unrelated names. I group it three ways. Screen-related items (View, Marker, MarkersOn, SampleRateOn, Text, TraceDrawn, TraceShift, ZeroRow) go under RecorderScreen. The sample buffer goes under RecorderRecord as Samples. Run control (ClearRequest, LiveOverlay) goes under RecorderRun. I keep the existing inner types such as RecorderViewT and RecorderTextT, so code that binds a reference, like MarkerLine binding a const RecorderViewT&, only changes which object it points at. Making these members of RecorderWindow would be tidier in one sense. But tests and non-window code assign them directly, so grouped globals keep the change mechanical. RecorderCh1On, RecorderCh2On and RecorderColors stay where they are for now. Whether they should move is a separate call.

The field names inside each group copy the old suffixes: ClearRequest, TraceDrawn.Ch1, Marker.T1 and so on. That makes the rename a pure substitution that is easy to review. One detail to keep intact: ClearScreenIfRequested resets TraceDrawn by assigning {}, and that still resets only the trace flags, not the whole screen group. Every reader and writer across the recorder sources and tests must move together, or the build breaks. So I still need to search the whole project for the old names, including any serialisation or reset code that touches them.

No new tests are needed. The existing ones pin the behaviour down. Opening PNG and BMP files draws at the corner and raises exactly one clear request. A bitmap paste raises one, and a text-only clipboard raises none. The transparent-note test still finds grid dots under the text at the same coordinates. Display tests such as the marker readouts and trace restoration must pass unchanged apart from the renames.